On the login page, pressing Enter only submits the form when a text field has focus. If focus is on another control in the form, such as the show/hide password toggle, Enter does nothing, which feels broken to keyboard users. Enter anywhere in the form should submit it, but only when the sign-in button itself could. An empty form must still not submit. Separately, the public layout should end with a closing copyright notice that starts with "© " and ends with "All rights reserved."

The login form probably wires Enter/Return handling onto the email and password fields only. The reveal toggle is a plain button, so its Return press is either swallowed or ignored and never reaches the login controller. I want a single form-level handling of Return/Enter rather than duplicating the key handler on every control, because the next control someone adds would otherwise silently miss it. That handler must gate on the controller's canSubmit, the same condition the sign-in button uses, so that keyboard and mouse submission never disagree. The toggle needs objectName "revealToggle" and the page "loginPage" so the test can find them. I still need to check whether the toggle's own key handling accepts the event first, since then it would not propagate to the form.

The test navigates the router to /login and finds the controller by the objectName "loginController". With email and password cleared, it focuses the toggle, presses Return, and expects no stateChanged emission, which is my proxy for "nothing was submitted". Then it fills both fields, confirms canSubmit is true, focuses the toggle again, presses Return, and waits for submitting to become true. The edge case worth pinning is the negative one. A form-wide handler that ignores canSubmit would pass the positive case and still be wrong.

The closing notice belongs in the shared public layout, so every public route ends with it, not just login. It needs objectName "closingNotice" and text beginning with "© " and ending with "All rights reserved." I am leaving the year out of the assertion so the test does not break every January. The check uses QVERIFY2 with the actual text so a mismatch is easy to read.